On the scope's axes page, typing a range that is extremely wide or extremely narrow gets stored without complaint. When that happens the axis is left unable to place any ticks. An axis whose stored min/max relation has become degenerate (non-finite, or zero scale) also maps every later range badly.

Such a range should be refused with a message and the field reset to the current range. A broken value-to-data relation should start over from data value equal to shown value. The goal is that the axis always stays drawable.

StoreRange in TSLScopeAxesForm maps the typed low and high values to data values through the linear relation between the axis ends. The relation goes from Min/Max Value to DataValue, because the time axis shows seconds over sample numbers. Today the mapping only guards against v1 == v0. If the stored ends hold infinities, NaN, or a zero scale, the mapping quietly yields garbage or collapses the range. There is also no check on the typed range at all: a span that overflows, or a data span so small that the ratio underflows to zero, is accepted, and the axis then cannot place a tick.

I'll compute the scale once. I'll treat the relation as valid only when v0, d0 and the scale are finite and the scale is non-zero; otherwise data(v) falls back to v. A plain v1 != v0 test misses the cases where the values are unequal but infinite, or the data ends coincide. Next I check that the span, the data span, their ratio and its reciprocal are all finite and the ratio is non-zero. Testing both directions matters because the axis converts both ways. On failure I call ShowMessage with the low and high values, restore the fields via ShowRange, and return before auto-scale is switched off, so nothing changes. I need std::isfinite and std::abs, which come from <cmath>.

Tests should cover three cases. A huge range (say ±1e308, where high minus low overflows) must be refused and leave the fields and auto-scale intact. A tiny range around a large value must be refused. An axis with equal ends must accept a normal range as identity.